DateTimeToStringSafe renders date-times before 1899-12-30 with the wrong time of day. The existing test even enshrines this: it expects -1.25 to print as "1899-12-29 18:00", when under the usual convention (the integer part is the day and the fraction counts away from zero) it is 06:00 on that day. I want date-times before the epoch to format the same way the rest of the world reads them. That covers the date, time, weekday and month names, back to the 1600s. The test should check against an independent reference rather than hand-written strings.

Today's test, DateTimeToStringSafeAdjustsNegativeValues, checks a few hand-typed strings. Its one negative case describes an adjustment: -1.25 becomes (-1 - 1) - (-0.25) = -1.75, and that prints as 1899-12-29 18:00. That arithmetic mirrors the current code rather than the convention. In that convention, -1.25 means day -1 with a quarter day of time, which is 06:00. The same adjustment is asserted in the FormatDateTimeSafe test, so the two formatters probably share the mistake. Both tests need to stop blessing it once the conversion is fixed.

I don't want to replace one set of hand-computed strings with another. Those were wrong precisely because someone computed them by reasoning about the serial number. Instead, the expected text should come from the C++ run-time. std::chrono's civil calendar gives the day count from 1899-12-30 and the weekday. std::strftime writes the weekday name, month name, day, year, hour and minute from a std::tm that I fill in. strftime doesn't derive tm_wday itself, so I set it from weekday{date}.c_encoding(). The format "dddd mmmm d yyyy hh:nn" lines up with "%A %B %-d %Y %H:%M". The "%-d" form, which drops the leading zero as "d" does, relies on the library supporting that flag, which I'm accepting here. The serial value is built as days minus the time fraction when days is negative, and days plus it otherwise.

The cases straddle the epoch. 1899-12-29 06:00 is the old case corrected. 1899-12-30 18:00 is day 0, which must take the positive branch. 2000-01-01 and 2001-02-03 are the previous positive values, kept. Further back, 1600-01-01 and 1600-03-01 23:59 sit on either side of a leap day in a year divisible by 400, and 23:59 catches rounding at the end of the day. Two dates in 1850 exercise ordinary far-past days. Each failure message streams the year, month and day so a mismatch names its case.

The fix to the conversion itself lives in the formatting code, which I still need to look through, along with any other callers that reproduce the old negative adjustment. The Qt-based FormatDateTimeSafe test should get the matching treatment, comparing against QDate and QLocale's output, with FormatLocaleDateTime checked the same way.